The compact RINEX decoder reports failure as an integer code, and callers have to read a shared global error buffer to find out why it failed. Each call should return its own success flag and message, so callers stop depending on that global state.

Right now `Crx2Rnx` returns 0 on success and -1 on failure. The reason for a failure lands in the global `LastErrorText`. Callers compare against the integer and then read that buffer. The CLI does this through `LibraryError()`, and some tests even clear the buffer with `CopyText` before the call. Any other code that writes the buffer can overwrite or mix up those messages. I am changing the decoder to return a `Result` that carries `ok` and `message`. The obvious alternative, keeping the int and adding an out-parameter, would still leave every caller with two channels to check. It looks like `ConvertRinexToObn` is moving to the same `.ok` shape as well.

In this test, the skip condition becomes `!Crx2Rnx(...).ok`. It still skips when the build cannot decode compact RINEX 3. Every other caller has to move with it: the CLI callback, round-trip helpers, reference tests, the `Decode` helper that maps `ok` back to 0/-1, and the file-open and full-disk tests. Those tests should pin down that the exact message texts now come through `message` and that `ok` is false on each failure.